Games running in the browser have no on-screen display. Scripts build their HUD and menus out of rectangles, decal buttons, sliders, draggable items, images and background videos, and today none of it appears. The page also has no way to report clicks, hovers, slider drags, drops, the view's size or a video's end back to the game. The page needs to learn which OSD elements changed and where the 16:9 stage sits in its view. It also needs to fetch OSD image bytes and send those interactions back, so script-driven UI works.

The game header already has the call pattern for page events. Each export, for example velk_game_pointer or velk_game_focus_lost, finds the active game, fails with "No game is running" when there is none, forwards the event to the runtime and answers the change batch. That batch carries state, console, render, files, scene, light, exit, preventKey and camera. It has no channel for the OSD, and the page has no hooks into it. I am adding an OSD layer and OSD scripts to the runtime. Render natives will announce through a relay that the OSD takes over, so rectangles and decal buttons never reach the scene. The ABI has to expose all of this.

I'm keeping to one small export per event rather than one generic OSD message. That matches the existing exports and keeps argument decoding trivial. The exports are view size, pointer (0 click, 1 enter, 2 leave), slider (0 press, 1 move, 2 release, with view x), drop, and video ended (failed as an int). Each answers the batch, which gains "osd", the element records that changed, and "stage", the stage rectangle in view pixels, only when it changed. The image export is different. It answers the raw bytes of an image number, or the load's error message, and answers no batch. Pointer kinds and slider phases outside 0 to 2 are ignored rather than failed. Events for unknown elements should change nothing. The header comment documenting the batch keys needs the two new keys.

Tests should pin these behaviours. Every new export fails with "No game is running" when no game runs. A 1000×1000 view yields a stage of left 0, top 218.75, width 1000, height 562.5, and the same size sent again carries no "stage". Events on missing elements answer a batch without "osd". An out-of-range kind is accepted without error. An unknown image fails with "OSD image 1 is unknown".